The replay report JSON does not say which level was played. With puzzles now playable beside the five levels, a headless run's report should give the level's code, the puzzle's name (null for the five levels and level.dat), and whether the stuck watch found no solution left. Without these, tests and tools cannot check puzzle runs.

ReplayReportJson writes fields such as the sounds started, moves, status and exit_code. None of them names the level in play. A puzzle run and a run of one of the five levels look alike apart from the move count. The report also never tells whether the stuck watch has decided there is no solution from the current position. I want three more fields, placed just after moves. The first is "code", from CodeInPlay(). The second is "name", which is PuzzleTitle when PuzzleInPlay() holds and JSON null otherwise. I use null there rather than an empty string so a reader can tell "not a puzzle" from an empty title. The third is "stuck", a plain boolean from Stuck().

For these I need the app/puzzles.h and midend/puzzle.h headers. I should still check that CodeInPlay lives in one of them. A test should run a pasted puzzle and check that code and name both equal that code. It should check that name is null for a numbered level. It should also check that stuck becomes true after a move that leaves no solution, once the watch has finished.